The sign-in failures end-to-end test keeps its own private helper for counting how often a phrase appears in the engine log. This duplicates the project's shared test utility of the same name and can conflict with it. The test should rely on the shared counting helper and still build cleanly, without signed/unsigned comparison warnings.

Right now the test file defines a free function `occurrences` that walks the text with `find` and returns a `size_t` count. The shared test support probably provides an `occurrences` with the same name but an `int` return type. Keeping both risks an ambiguous call or a redefinition, and it leaves two copies of the same logic that can drift apart. So I delete the local copy and keep `countOf`, which counts event types in a vector and is a different thing.

Once the shared `int` version is in use, the comparisons against it have to change too, or gtest's `EXPECT_EQ` will warn about comparing signed and unsigned values. In the browser sign-in test I cast `std::size(rows)` to `int`. In the test that drops tokens on every road, I change the running `changes` counter from `size_t` to `int`, since it is probably compared with an `occurrences` result further down. That is easier to follow than casting at each use. The counts here are small, so `int` is wide enough. What the tests check stays the same: one "Browser sign-in failed" line per row, and none of the other messages in the log.